A camera that is unplugged while it is acquiring and then plugged back in should resume delivering frames on the handle the application already holds, with no calls from the application to bring it back. Today the soak test only covers the path where the caller closes the device after the unplug and reopens it afterwards. So nothing checks that acquisition survives a replug on its own, or that the manager still lists exactly one device afterwards. The soak test should cover this and report any cycle whose frames do not come back, while the frame, register and buffer callers keep running.

The soak test today works like this. Each cycle calls StartAcq and lets the camera stream for 100 to 399 ms, then unplugs it and waits 30 ms. Inside the gate it calls CloseDevice. Then it plugs the camera back and asserts that OpenDevice on the saved id returns the same handle. The only check on the number of frames is that more frames than cycles arrived over the whole run. That would pass even if acquisition never came back after a replug, because the test restarts it every cycle. The behaviour I want is the reverse: StartAcq once, then unplug and replug repeatedly with nobody calling anything, and frames must resume each time.

So I restructure the test around a helper that waits up to ten seconds for the frame counter to go past a given value. Each cycle first waits for a fresh frame and counts a stall if none arrives. Then it streams for 50 to 249 ms, unplugs, waits for notices to be delivered, sleeps 0 to 39 ms, plugs, and waits for notices again. Waiting on WaitForNoticesDelivered matters. Without it the plug could land before the removal has been handled, and the cycle would not test a real removal and arrival. After the loop I expect one more fresh frame, because the last replug is otherwise unchecked. Stalls are reported at the end instead of failing the cycle at once, so one run shows how many cycles failed to resume. The old "frames greater than cycles" check becomes redundant and goes.

The gate now wraps the unplug and its notice delivery instead of CloseDevice. Removal releases the run's frame buffers, so no frame may be held by a taker thread when that happens. The same reasoning used to apply to CloseDevice, which no longer happens mid-loop. The short random gap between unplug and plug is deliberate, so that some replugs arrive quickly after removal handling.

On the library side, a taker blocked in FrameHandOut::TakeFrame during removal should not sit until its timeout, and must not be handed a frame whose buffers are going away. FrameHandOut therefore gets Detach and Attach. Detach sets a flag under frameLock and notifies the condition. Both waits in TakeFrame now also end on the flag, and TakeFrame returns false while it is set. Attach clears it, presumably once the device is back and acquisition restarts. Probably the removal and arrival handling calls these, and that needs a check. I also correct the comment on the deviceOpen-false branch: it concerns a closed device, not a removed one. An alternative would be to keep the old test and add a separate short case. But the soak is where the four callers race the transition, and that race is the interesting part.

Since the test no longer reopens by id, the saved id is unnecessary, and I open directly from GetDeviceIDForIndex(0). After the callers join, I expect DeviceCount to be 1. That catches replugs that register the camera as a second device instead of reattaching it to the existing handle.

The test should pin down zero stalled cycles, a frame after the final replug, exactly one device, and a successful final CloseDevice. The existing expectations stay unchanged: no corrupt or repeated frames, no wrong register values, more register successes than cycles, some buffer sends, and no outstanding requests.